Switching a plane off where the coverage end would fall back onto or before the begin is refused, but the message complains about a value the user never typed. The refusal should explain itself. Turning on Classic Theater turns plane 2 off without that same check, so it must be refused just the same, leaving the page untouched.

Today FlagPlane_Click calls fineTagliataSenzaZona with the plane flags worked out at the call site. That helper both decides and shows a message, and the message is the coverage-order one from fineEntroInizio ("Value must be greater than the coverage begin"), which talks about a typed value. The handler skips the check itself when theatre applies to plane 2, and it re-ticks the box behind a QSignalBlocker. Check_theater_Click turns FlagPlane2 off through imposta and never asks whether that is allowed. I'll replace the helper with spegnimentoSenzaZona(plane). It takes care of the theatre exception and the flag choice, and it returns the message without showing it. That lets both handlers show the message, put their own box back through a shared rimettiSpunta, and return before anything changes.

The new text comes from pianoSenzaZona, which names the plane, the begin and the unit. The theatre check only runs when FlagPlane2 is ticked. Tests should pin down the new message strings in the existing cases. They should also check that a refused theatre click leaves every widget, value and stored entry as it was, and that an allowed click applies all of it.